The data kind names used in run failures are hard-coded as a string constant list in the failure tally header, separate from whatever else describes the data kinds. Tests and runs should name kinds from a single source instead of a parallel list that can drift.

Today this header defines one inline constant per kind caption: prices, splits, margin, financial, latest, adjusted, and stock list. Alongside these it has non-kind labels such as update, period and export. The kind field of run_failure refers to "one of the kinds above". Tests build expected failures from kKindPrices and friends. Meanwhile, collection tests now choose kinds by kind_id and take display names from kind_of(...).name, declared in kinds/data_kinds.h. Keeping both lists means two places hold the same Japanese captions.

So I'm deleting the constants here and rewording the kind comment. It now describes the field as a data kind's name or a label like "更新" or "期間". Every user of kKind* has to move to kind_of(id).name or a literal. That includes "更新", "期間" and "エクスポート", which aren't data kinds, so their callers need a look. The existing failure tests should keep passing with identical strings, which pins down that the names didn't change.